When the game scene is cleaned up twice in a row, the second cleanup closes the font library again, even though other code may still depend on it. Cleaning up an already torn-down scene should leave the font library open.

Right now GameScene::cleanup always ends by calling TTF_Quit, whether or not the scene was ever set up or has already been torn down. SDL_ttf counts its initialisations, so an extra TTF_Quit probably takes away a count that some other user holds, and that user's fonts stop working. The test that draws the table at twice the size already calls scene.cleanup() before switching windows, so the scene gets cleaned up twice in a row. The comment on cleanup says init opens the font library along with the engine. I can record at the start of cleanup whether engine is non-null, before it is reset, and only call TTF_Quit in that case. This pairs each quit with an init without adding a separate flag.

The rest of cleanup is resets and per-resource cleanups, and those are probably fine to run again. Only the library shutdown needs the guard. The test comment should state that the first pass cleans up the table twice and that this must leave the font library open for everyone else.